The recorder always starts offline because it has no web login. Speakers cannot sign in, switch speaker, unbind, or leave a project. The app should offer a web login at start-up when it is meant to work online, and start offline otherwise as it does now.

Today CQuorvelApp::run builds CQuorvelDlg with no login support. In initialise the dialog sets identity.online to false and calls applyOnlineIdentity(false) without exception. The dialog side is gaining a LoginFlow that drives login dialogs given through its Services. A null dialog pointer there keeps the old offline path. So the app's job is to own a LoginDialogs object and hand it over only when online work is wanted. For now I key that on the QUORVEL_ONLINE environment variable rather than a config setting, so existing installs keep starting offline.

LoginDialogs takes the language name and a null parent, because the main window does not exist yet when it is built. It is declared before dlg, so it is destroyed after the dialog that points to it. initialise can now return false when Exit is chosen at the login. That probably flows through run's existing exit-code-0 handling, but it still needs a check. Tests should cover two cases: with the variable unset, startup stays offline; with it set, the login runs.